The colour-tolerance test used by the flood fill is slow in the per-pixel hot path. Each pixel is checked with six comparisons chained by short-circuit operators, which compiles to many branches that mispredict on noisy images. The membership test should run without branches, so fills over large or textured regions go faster, and it must give exactly the same inside/outside answer for every seed and tolerance.

Today TRange stores an inclusive lo and hi per channel. lo is clamped at 0 and hi is clamped at 255 around the seed's b, g and r, and In() tests six bounds with &&. Each && can turn into a branch, and this check probably runs for every visited pixel. The usual single-comparison range test fits here: keep lo, store span as high minus low, and check that (v - lo), cast back to uint8_t, is at most span. When v is below lo the subtraction wraps to a large value that exceeds span. When v is above hi the difference also exceeds span. Using bitwise & between the three channel results instead of && keeps the compiler from adding short-circuit branches.

The edge cases are full-range channels and negative tolerances. With a tolerance of 255 or more, low is 0 and high is 255, so span is 255 and every value passes, as it does now. A negative tolerance is clamped to 0 by the existing std::max, which gives span 0 and an exact match. The cast of v - lo to uint8_t is essential, because without it integer promotion would make the difference negative rather than wrapped, and the test would go wrong. Callers should only use In(), so nothing outside TRange needs to change, though I'll check for direct uses of hi. A test should compare In() against the old six-bound check for every value 0 to 255, using seeds near 0, near 255 and in the middle, with tolerances of 0, small, 255 and negative.